When `AttributeMappingImpl::getPropDescInfo` asks a property descriptor for its list of values and that call reports a failure, the method raises an IFail, as intended. But a list-of-values object that the call already handed back is never released. This leaks on every failing request. The list of values should be released whenever one comes back, whatever status the call returns. The error must still reach the caller as before, and everything else `getPropDescInfo` fills in, or leaves alone, must stay the same.

Today `getPropDescInfo` asks `ATTRMAP_ask_propdesc` for the descriptor tag and raises `kPropertyDescriptorFailed` if that fails. It returns early when the tag is `NULLTAG`. When the descriptor cannot be loaded, it clears the error store and returns early. Otherwise it fills `out` field by field, straight from the descriptor. Several calls assign their status to a `ResultStatus result`, and that assignment is what raises IFail on a non-OK status. This covers the initial value, the list of values and the interdependents.

The bug is one line: `result = descriptor->askListOfValues(&lovView);`. The assignment runs before `lovView` is wrapped in the `unique_ptr`. If the status is bad, the raise happens while the only reference to the returned list of values is a raw local pointer, so nothing frees it. The ordering has to change. The status goes into a plain `int` first, then the pointer goes into the `unique_ptr`, and only then is the status assigned to `result`. That way the owner exists before anything can raise. The later `askInterdependents` call is already fine, because by then `lov` owns the object.

I could make that fix inside the long body as it stands. But the body mixes three concerns: getting the tag, loading the descriptor, and copying fields. Its two early returns make it easy to miss which paths reach the fill. I'll move the field copying into a function in an anonymous namespace, `fillPropDescriptor`. It takes the tag, the descriptor by reference and `out`. Its comment will state which reads raise, so the ownership rule sits next to the one place that needs it. The caller then has one condition. If the tag is non-null and loading fails, it clears the error store and sets `descriptor` back to null. It calls the fill only when `descriptor` is non-null. Resetting to null matters: `askPropertyDescriptor` might leave a pointer set even when it reports failure, and that pointer must not be used.

On the edge cases, a null tag still leaves `out` untouched and raises nothing. A descriptor that fails to load still clears the error store and leaves `out` untouched. The fields are copied in the same order as before, so if a later read raises, the earlier fields are already written, just as today. A failing `askListOfValues` that returns no object is handled too, since the `unique_ptr` then holds null. Presentation name and displayability failures are still swallowed with `ERROR_store_clear`. I'm not changing how the descriptor pointer itself is owned. That needs a separate look at what `askPropertyDescriptor` hands out. The closing debug text still names `getAssocLov`; that is cosmetic and I'll leave it alone.

Nothing outside this file should need to change. The method's signature and observable behaviour stay the same apart from the leak. Callers that catch the IFail from a failing list-of-values read will see the same error.

A test should stub `askListOfValues` so that it returns a non-OK status together with a live list-of-values object. It should check that IFail propagates from `getPropDescInfo` and that the object is destroyed, for example through a destructor counter. Two more cases are worth pinning down. With `NULLTAG` from the mapping, `out` should stay unchanged and nothing should raise. When loading the descriptor fails, `out` should stay unchanged and the error store should be empty afterwards. A normal descriptor should fill every field as before, including `interdependentProp`, where a null name becomes an empty string.